Rewinding does not play smoothly. Each group of pictures is still decoded and shown forward, so reverse play runs a short stretch forward, jumps back, and repeats. Hosts need a reverse mode that shows the pictures one by one in true backward order, selectable with VARNEL_REVERSE_SMOOTH next to the existing VARNEL_REVERSE_GROUPS behaviour. Turning the direction of a running stream should also continue from the picture last shown, without a visible jump. Held pictures must not be lost at a seek, at the end of the stream, or when reverse play stops.

Today get_video_frame always waits on videoq with a blocking Get. It returns -1 when the queue is closing and 0 otherwise. receive_pictures drains the decoder and hands every picture straight to queue_picture, in the order the decoder gives them out. In reverse play the reader can send groups from last to first, but the decoder can only work forward inside a group. The pictures of each group therefore reach the screen forward, and that is the stepping the user sees.

Reordering the packets is not possible, because pictures depend on earlier ones. So the reversal has to happen after decoding. In smooth mode I keep, for each source, a record of each group's packets and decoded pictures. The pictures are moved into HeldPicture frames with av_frame_move_ref, and a group is handed out last picture first once it is complete. The drain packet marks the end of the final groups, so there I call EndGroup on both m_reverseMain and m_reverseFos. The pixel work stays in a separate reverse unit. This file only routes packets and pictures into it and asks it for output. I split show_picture out of receive_pictures so that the pts scaling and the m_mapFrames bookkeeping follow one path, whether a picture is shown at once or later from a reversed group. Holding every picture of a group is heavy. The packets are probably kept so the bounded store can decode a group again instead of growing without limit.

The video thread can no longer sleep on an empty packet queue while reversed pictures are waiting to go out. get_video_frame therefore takes a block flag and returns three values: 1 when it handled a packet, 0 when there was none and it did not block, and -1 when the queue is closing. The flush, drain and closed-decoder paths now return 1, because they did handle a packet. Before each fetch, video_thread calls EmitReversed. It passes block false whenever either store has outgoing pictures. On 0 it waits on pictq_cond for at most 10 ms, until the picture queue is below kPicturesQueuedMax, a packet arrives, or the queue is aborted, so it does not spin. The header comment has to describe the new return values.

There are several edge cases. A flush packet and closing the video component must both call ClearReversed, or old pictures would appear after a seek. When smooth mode ends while pictures are still held, receive_pictures must first emit them all through EmitAllReversed, before the next forward picture. m_nReverseHeld must be kept current through CountReversed, because EndWait now waits for it to reach zero. Pictures with a record are also checked with PastTurn and dropped when they lie on the near side of a turn in place. Pictures without a record pass through.

Other parts change with this. The header gains SetReverseMode, TurnInPlace and the reverse helpers. VideoState gains last_shown_time, set in video_refresh for pictures that are shown, and the turn and resume fields. The reader is split into ReadPackets so that it can carry out a turn and keep reading after the end was reached. EndWait returns when a turn is requested. reverse.cpp and turn.cpp still need a careful look, and so does the exact meaning of the picture bound.

Tests should pin down the following. In smooth mode, the frame times of shown pictures must strictly decrease across and within groups. The last groups must come out at drain. A seek must drop all held pictures. Groups mode must keep its current output. Switching back to forward must show the held pictures before new ones. After TurnInPlace, the first picture shown must be the neighbour of the last one shown, with no repeats.